Several editors each decide on their own whether a time type takes a clock time, a sunrise/sunset offset in minutes, or no entry. The copies already differ in small ways. Which kind of entry a type gets should be decided in one place, so every editor treats a type the same way.

Right now CSchedTimeEditor::ModeFor asks qv::IsClockType and qv::IsOffsetType itself. A clock type gets ModeClock only when a day is selected and ModeNone otherwise. An offset type gets ModeOffset, and anything else gets ModeNone. The sweep page, the holiday page and the scene time row each repeat the same mapping. The holiday page names TT_SUNRISE and TT_SUNSET directly. The scene row falls back to -1 where the others give ModeNone. I am moving the mapping into CTimeEntryGroup, next to the Mode enum it returns, and having each caller add only what is its own concern.

In this editor, that concern is the selected day. A clock time is entered for a particular day, so with no day selected a clock type still has to give ModeNone. I keep that check in front of the shared call and don't fold it into the helper. For the pages, the -1 that marks an out-of-range type in a damaged file stays at the call site. The scene row's default changes from -1 to ModeNone, and I still need to check what its callers do with that. Tests should cover every type with daySelected both true and false, and the -1 cases on the sweep and holiday pages.